Every right-click and popup menu on MainComponent (PLAYREV order, presets, distortion mode, routing, serial order, groups) repeats the same boilerplate to show a menu on its button and route the result back only while the component still exists. This should be one shared way, so each menu is a one-liner and nothing is copied.

Today showPlayRevMenu builds its PopupMenu and then hand-writes a Component::SafePointer to this, calls showMenuAsync targeted at playRevButton, and in the callback checks the pointer before calling handlePlayRevMenuResult. The preset and distortion menus copy the same block, and the distortion one also sets inscriptionLookAndFeel. The routing file has its own anonymous-namespace showMenu template that does the same thing with a lambda handler. So there are four variants of one idea, and a new menu means copying it a fifth time.

I'll pull this into one shared header, probably main/ui/OwnedMenu.h, with a helper showOwnedMenu. It takes the menu by value, the target button, the owning component, a pointer to the member handler, and an optional look-and-feel. That replaces the local routing template as well. Each caller then becomes one line. The behaviour has to stay the same: the menu is targeted at the same button, and the handler runs only if the owner is still alive, through a SafePointer. The look-and-feel is set only where it was set before. The PLAYREV menu passes none, since it never set one. A test should check two things: a result reaches the right handler, and a result that arrives after the component is gone is dropped without a crash.